The screening dialog scans only on daily or weekly bars. Users also want to screen on monthly bars: pick monthly, run a condition, and have the result list, the count label and the default date follow the monthly choice. Double-clicking a result should then open that issue's chart in monthly mode at that date.

Today the dialog carries a bool for the bar choice. It is m_weekly, filled from optWeekly, and the ShowChart callback passes the same kind of flag. Both ScanOptions and screenDay take a weekly flag, so there is no room for a third choice. Rather than adding a second bool, which would allow weekly and monthly at once, I'll switch the header to chart::BarMode. That means m_mode in place of m_weekly, a BarMode parameter on ShowChart, and a third optMonthly radio button. options() becomes the single place that maps the buttons to a mode. fillDefaultDate and cmdRunClick both take the mode from there, and optMonthly's toggle refills the default date just as optWeekly's does.

Monthly bars are not stored as their own table, so the scan side has to build them from daily data. Trading days reduce to the last day of each month, and the reader fetches one extra month so the oldest month still has a reference bar. frmMain::showIssueAt must accept the mode and switch the chart into monthly (chartMode 3). The count label needs a 月足 text. Tests should check that monthly maps to month-end days, including a month at the end of the range, and that screenDay gives a month-end date for monthly.